The listener today always binds every IPv4 address and cannot be told otherwise. It cannot be limited to one interface, and it cannot take IPv6 clients at all. Sites want an Option.ini [SysOption] ListenAddress setting that accepts:

- blank, for today's behaviour;
- a single IPv4 or IPv6 address;
- "::", for both families.

A value that is not a valid address should be logged, and the listener should not start. Refused and timed-out peers should be named by their real address. IPv4 clients arriving on a dual-stack socket should still appear, and be checked against the allowed list, as plain IPv4. Separately, the service manager's watchdog needs a regular sign that the accept loop is still running.

Right now `Start` creates an `AF_INET` socket and binds a `sockaddr_in` filled with `INADDR_ANY` and the given port. It reads the chosen port back with `getsockname` into that same structure. `AcceptLoop` receives the peer into a `sockaddr_in` and turns it into a host-order `uint32_t`. That integer feeds `Admit`, the allowed-peer check, and `IPv4ToString` for every event. IPv4 is assumed at each of these steps, so a listen address of any other form has nowhere to go.

I will work with `sockaddr_storage` throughout and keep the family in the storage itself.

- A helper turns the configured text into an address. Blank, or anything `ParseIPv4` accepts, becomes a `sockaddr_in`, with blank mapping to `INADDR_ANY` so the old default is kept exactly. Anything else must pass `inet_pton(AF_INET6)`, or the text is rejected.
- The port is set afterwards, so the address can be validated before any socket exists.
- The same helper backs a public `IsListenAddress`. The settings code can then report a bad value when Option.ini is loaded, and `ListenerOptions()` can refuse it, without parsing the text a second way.
- `Start` still throws `EListenerError` if it is given an invalid address directly.

For IPv6 I set `IPV6_V6ONLY` explicitly rather than trusting the system default. It is 0 only when the address is unspecified, so "::" serves both families. For any concrete IPv6 address it is 1. The port read-back branches on the family.

Peers are where this gets subtle. On a "::" socket, an IPv4 client arrives as `::ffff:a.b.c.d`. The allowed list holds only IPv4 entries and the logs have always shown dotted quads. So I unwrap v4-mapped addresses, using `IN6_IS_ADDR_V4MAPPED` and the last four bytes, into the host-order IPv4 value. That value is used both for the filter and for the text.

A true IPv6 peer cannot be matched against IPv4 entries. I considered refusing IPv6 peers outright. I chose to admit them only when the filter admits everyone, via `AllowsEveryone()`, so an empty allowed list keeps meaning "no restriction" for IPv6 too. I format the peer text once, at accept time, and hand it to `Admit`, the cap refusal and the receive-timeout report, instead of converting the address again in each place.

The heartbeat is independent of the address work, but it touches the same loop. `accept4` blocks indefinitely, so a watchdog has nothing to observe while the loop waits. When a beat is set, the loop therefore calls `Beat` and then `poll`s the listening socket for at most the interval. The timeout is clamped to 1<<30 so it fits in an int. A timeout or an `EINTR` just goes round again.

`Beat` rate-limits itself on `m_lastBeat`, which is touched only by the accept thread. It swallows exceptions, because a failing watchdog call must not end the listener. `SetHeartbeat`, like the other setters, is ignored while the listener is active. Without a beat, the loop behaves as before.

Beyond this file, the header needs `<sys/socket.h>` for `sockaddr_storage`, plus the new option field and declarations, and the event comment should say "address" rather than IPv4. The settings loader must read `ListenAddress`, validate it, trim it and pass it on. Whatever registers the watchdog with the service manager still needs a look.

Tests should pin down the following:

- Which family each setting serves: blank and 127.0.0.1 serve IPv4 only, ::1 serves IPv6 only, and :: serves both. These tests are skipped when the host has no IPv6 loopback.
- With "::" and an allowed list of 127.0.0.1, an IPv4 client is served, and ::1 is refused and reported as "::1".
- The settings cases for blank, spaced, case-insensitive and bad values, where a bad value refuses the listener.